The toolbar model keeps its stored design in two separate hand-written lists: one that reads every key with its default, and one that writes them back. Each key, member and default appears twice, in a different order, so a new property or a changed default can easily be updated in one place and not the other. Loading and saving would then quietly disagree. I want the toolbar's design described once, so that loading and saving cannot drift apart. Existing designs must load exactly as they do today, and saved designs must stay the same.

Today ToolBarModel::Read goes through roughly twenty keys with small ReadInt and ReadBool helpers, and ToolBarModel::Write repeats the same keys with WriteProperty, WriteColor, WriteFont and WritePicture. The two lists match only because someone kept them in step by hand. They already differ in order: Write puts Font right after Enabled and BackGround after Button_Index, while Read takes both near the end. Nothing but care keeps the defaults equal, for example 15138301 for ToolTipBackCol or 0xC0C0FF for BackGradientCol.

The property bag now has DesignLoad and DesignSave. A control hands one of them to a single function that names each key, member and default, and Chk1 is moving to that form. I will do the same here with a static template, ToolBarModel::Properties, declared in the header and called by Read with a DesignLoad and by Write with a DesignSave. I considered keeping the two functions and only sharing a table of defaults, but a table does not cope well with the indexed button keys, the optional font, or the clamped button count. Following the pattern Chk1 uses keeps things uniform. The template is defined and instantiated only in this file, so a declaration in the header is enough. Once nothing calls ReadInt and ReadBool, they go.

A few steps really are one-directional, and those go behind Design::Loading. Appearance and BorderStyle are 16-bit in the design, so after loading I narrow them through qint16, exactly as Read does now. Button_Count is the subtle one. When saving I have to write count(), so I seed a local with m.count() and pass it through value. When loading, that same local receives the stored number, which I clamp to between 0 and kMaxStoredButtons before resizing Buttons with assign, and only then does the per-button loop run. The font also differs by direction: loading compares the read font with the container's font and keeps nullopt when they are equal, while saving writes Font.value_or(containerFont) against containerFont as its default. The button loop itself is shared, using Indexed keys and a reference into Buttons that is const when saving.

Some behaviour moves slightly. Loading now converts through QVariant::value<T> instead of toInt, toBool and toString. For int, bool and QString this is probably the same conversion, but that still needs checking against stored text such as "True" or "-1". Saving now writes Font and BackGround later than it used to. The bag keeps its values in a QMap keyed by lower-cased key, so the write order is unlikely to change the stored text.

I also need to check that the member types fit what DesignLoad and DesignSave accept. The color calls take quint32, picture takes StdPicture, and value's template argument is deduced from each member's type. On the save side, value wraps the field with QVariant::fromValue, so the "defaults are not written" comparison has to keep behaving for int and bool members.

Tests should cover several things. A model written and read back with the same container font should come out equal. A default model should write nothing but what is needed. A Button_Count above 1000 should load 1000 buttons, and a negative count should load none. An Appearance value outside 16 bits should wrap the same way it does today. A font equal to the container font should not be stored and should load as nullopt. Finally, per-button captions, tooltips, flags and alignments should survive a round trip under their indexed keys.